When the core fails a system call, such as making a folder or starting a child process, the Python side only ever gets a plain OSError carrying text. Scripts want the subclass the host would raise for that errno, such as FileNotFoundError or PermissionError, with errno, strerror and filename set. Today the number is lost, so scripts cannot tell these failures apart.

Right now makeFolder throws OSError(osErrorText(errno, path)). That keeps only the formatted "[Errno N] reason: 'path'" string. The call sites in runStreaming, runJob and get_xml_as_file do the same. Because the number lives only inside the text, the binding layer has nothing to hand to the host's OSError constructor, and the host cannot pick a subclass.

OSError now carries an errnum, a reason and an optional filename. I want one helper next to osErrorText so that every call site builds the error the same way. osError(err, path) fills the what text from osErrorText, the number, std::strerror(err) and the path. osError(err) covers errors that concern no path and leaves filename empty. The helper returns the error rather than throwing it, so a call site can still write throw osError(...).

An empty path, as in get_xml_as_file, still counts as a filename. It is the optional being set that matters, not the string having content. OSErrors built from text alone keep errnum 0.

The remaining call sites switch over, and the header that declares osErrorText gains the declarations. A test should make a folder under a missing parent and check for FileNotFoundError with errno, strerror and filename filled in.